The practice screen explains the grade and the level of groups badly, above all to screen-reader users. A grade such as "3-" is read as plain "three". "Level^Up" is read with the caret. The "Level:" caption stays English in every language. Nothing says how high the levels go, how many perfect groups lead to the next one, or that a replayed group does not count. The grade climbs over several series, yet no count shows how this series went. "Practise these" gives no sign of what it chose. The pause after a spoken notice cannot be set. Every new wording is needed in English, Czech and Slovak.

Today the texts header holds one spoken string for the level, `levelSpoken` ("Level %1"), and one caption, `levelCaption`, which is a plain `char` array among the texts that read the same in every language. So the level is always captioned "Level:" in English, and it is spoken without any sense of how far it goes. The grade is spoken through `gradeSpoken`, but a screen reader gets the caption as it stands. A mark's sign is punctuation to it, so "3-" becomes "three" and the minus is lost. `levelUpCaption` ("Level^Up") goes to the NEXT button unchanged, which gives "level caret up".

The way to fix it is to treat each of these as a `Text` triple in this file, like most other wordings, so every language gets its own. "Level:" turns into `levelCaptionWords`, localised. `levelSpoken` gives way to `levelOfSpoken`, and `levelOutOf` ("of %1") sits under the number so the area reads "Level: 4 of 10". Once nothing uses the old level strings I drop them. Leaving them would invite the English-only caption back. Next to those go the series score, in a spoken form and a shown form (the shown one breaks before "right" to suit the narrow grade area), plus the perfect-groups count both ways. I also add a tooltip text saying the grade rises over several series, the replayed-group note, and the "Practise these" line for the menu. The Czech and Slovak lines use „…“ quotes, and I keep the English with the curly ones the tests will compare against.

For the sign I add `spokenGrade` here, beside the texts it uses, so the practice screen can set an accessible name without knowing the grade notation. An empty caption, or one equal to `noGrade`, comes out as "no grade yet". A caption ending in '-', '+' or '*' loses its last character through `chopped(1)`, and the mark goes into "%1 minus", "%1 plus" or "%1 star"; Czech and Slovak put the star as "s hvězdičkou" and "s hviezdičkou". Any other caption comes back unchanged. That covers a bare mark, and it is harmless for anything I have not thought of. `chopped(1)` runs before the checks, but it is only used when a sign is there, and the empty case has already returned. "Level up" is the same in every language, so `levelUpSpoken` stays a plain char array.

For the speech pause option I need a heading, a tooltip, and two parallel tables: a caption for each length and what a screen reader says for it. Czech and Slovak captions use a decimal comma. The tables must line up with `engine::kSpeechPauses`, so I add a `static_assert` on their sizes. That turns a length added in the engine without its texts into a build error rather than an out-of-range read. `std::size` needs `<iterator>`.

Other code has to follow. The practice screen should build its level label from `levelOutOf` and send the NEXT caption through one setter, which gives "Level^Up" the spoken name and clears it for any other caption. On a language change it should keep a level shown as a level rather than turning back to the grade caption. The slot's green gets darker so it can be read on light paper. The Options window grows taller to hold the pause choice, and the menu gains the "Practise these" line. The mode code that fills in scores and counts probably needs a look as well.

Tests should pin down `spokenGrade` for each sign, for no grade and for a bare mark, in every language. They should check that the new score and level captions fit the grade area in all three languages, that the menu's "Practise these" line reads exactly as written in each language and does not overlap the line naming the set, and that the Options window has its new fixed size.